When the stalled-connections test fails, it says almost nothing about why. The test checks that one peer's messages are held up only until the stalled connections time out. A failed wait for accepted connections, an unhandled message, or a missed timing bound gives a bare assertion. The captured connection log, and how many messages were handled, should appear with these failures so that flaky or slow runs can be diagnosed from the output alone.

The test already captures debug output through win32test::CaptureDebugOutput and then reads it back with TakeDebugOutput into `logged`. It only uses that text afterwards, to count "CvConnection: dropped the connection from 127.0.0.1:" entries. Three failures print nothing useful. One is the WaitFor on ConnectionAcceptedForTesting, which streams only "accepted before the peer's messages". Another is ASSERT_TRUE(handled), which streams nothing. The third is the OverOptimisedBound check on the elapsed seconds, which shows only the bound text. These are the failures most likely to be timing-dependent, and the log is exactly what explains them.

For the accept wait, I stream TakeDebugOutput() straight into the assertion message. Capture is still on at that point, so this drains whatever has been logged so far. Because that call only runs when the assertion fails, passing runs keep their log for the later drop count. For `handled`, I report seen_.MessageCount(), the elapsed `seconds`, and the full `logged` text. I attach `logged` to the bound check as well. I could have added a general dump on failure, but it is simpler and more targeted to reuse the string the test already holds. The only behaviour change is in failure messages. A passing run should look the same as before.